In the find bar, every typed letter restarts the search and re-announces the current match to screen readers. This happens even when the same match stays current with the same count. Readers then hear "1/5 …" repeated on each keystroke. An unchanged result should stay silent while typing. Explicit next/previous moves should still always be spoken.

Right now CFindBar::Search runs the search, resets m_nCurrent to -1 and calls Go(0) whenever there are matches. Go always calls AnnounceToReaders with the count, plus the location when there is one. So typing one more letter that keeps the same first match and the same total repeats the exact same announcement. That is noise for a screen reader user. Next and Previous go through Go as well, and there a repeat is wanted: with a single match, pressing Next should still confirm it.

I'll give Go a flag, again, that defaults to true, so Next and Previous keep their current behaviour. Search passes false. When the flag is false, Go builds the sentence and skips the announcement only if it equals LastAnnouncement for the window. Comparing the spoken text itself, rather than remembering the previous index, also catches a changed count or location for the same index. The visible count label still updates every time. A test should type letters that keep the result unchanged and check that only one announcement is made; the announcement observer can record them. It should also check that Next on a single match announces again.